The within-sample packet sync search gets very slow on inputs that are mostly 0x47 bytes, such as padding or long runs of near-valid stream. It can follow every candidate offset to the end of the sample, so the work grows roughly with the square of the sample length. It should return exactly the same start offset, or none, at a cost close to linear.

Right now `searchWithinSample` tries each k below `length - 2 * P`. It needs sync bytes at k, k+P and k+2P, then walks forward in steps of P to the end of the sample to confirm every byte is `kSync`, and it returns the first k that passes. When the data is dense with 0x47, many candidates pass the three-byte check, and each then walks far before failing or succeeding. That is where the quadratic cost comes from. Only the smallest valid k matters. Within one phase (k mod P), k is valid exactly when every byte from k to the end in steps of P is sync. So the valid candidates in a phase are those after the phase's last non-sync byte.

I will walk each phase backward once from its last byte and take the position just past the last non-sync byte, or the phase itself if the whole phase is sync. I keep the minimum over all phases and accept it only if it is below `limit`. A phase can stop the loop early once phase ≥ best, since nothing in it can beat best. When length ≤ 2P, `limit` ≤ 0 and the loop never runs, so there is no out-of-range read. Tests should compare against the old brute-force result on random, all-sync, short and boundary-length buffers.